A study that sets immigrants but leaves out the immigrant mix is refused today, because the shares add up to 0. The console's migration editor never asks for aabb and gives it what the other eight leave. A study file and a --set override should do the same: a left-out aabb share means "rest", just as writing "rest" does.

Right now MIGRATIONRULE treats aabb as the remainder only when the setting is present and is a Choice, meaning someone wrote "rest". If aabb is absent, `rest` is false, so the nine shares have to add up to 1.0. That is why "immigrants = 2" on its own fails with "add up to 0", and why overriding only AABB fails as well. I will make absence count as rest: `last == nullptr || last->type == Choice`. An aabb given as a number still needs the nine to add up to 1.0. The check that the shares are not over 1.0 (remainder below 0.0) stays as it is.

Several other places have to agree with this. The settings row should show "rest" as aabb's default text and explain it in the range wording. The refusal for shares short of one now needs an explicit numeric aabb to trigger, and the refusal for immigrants without a mix goes away. A test should pin that immigrants alone give p(aabb)=1.0000. Output should be identical with and without an explicit "rest". Setting only AABB=0.25 through --set should give p(aabb)=0.7500.